On the Melvane player page, the category and song labels and the volume up/down controls are wired by hand, each with its own click relays and event filter. They act differently from the page's other touch buttons. The song double-click is handled through the page's eventFilter. The volume picture and caption each drive the selection frame separately. The mode button loses its frame while its dialog is open. I want all of these to behave as ordinary touch buttons: a single touch selects, a double touch plays, the volume picture and caption frame while pressed and step once on release, and the mode button stays framed while choosing.

Right now MelvaneListPanel::CreateControls builds the lblCategory and lblSong labels with no touch buttons. The main form then attaches a ClickRelay to each one, and installs itself as an event filter on the song labels so it can catch MouseButtonDblClick. The volume controls have two ClickRelays each, one on the image and one on the caption. Their pressed handlers call tkBar1Enter and Frame->Show, and their released handlers call Frame->Hide. MelvaneInfoPanel already frames PreSong, Play, Stop, NextSong and SelectMode through ui::TouchButton, so this hand wiring is just a parallel copy of that behaviour.

My plan is to have the panels own TouchButtons. There is one per category label and one per song label, each built with no picture and the label as caption. VolumeDown and VolumeUp pair the image with the caption and are added to the framed set. The form then only needs OnClick, doubleClicked and pressed, and it keeps tkBar1Enter on press. This lets the eventFilter drop its double-click branch. The mode-select dialog moves the same way. I would rather reuse TouchButton than extend ClickRelay, because the frame show/hide and the double-touch detection already live in TouchButton. SelectMode also needs SetFramedWhileRunning(true), so the frame stays up while its modal dialog runs.

The test should check several things. A single mouseClick on a song sends nothing. A double-click selects song 3 and sends exactly one SONG frame. Pressing lblIncrease shows the frame, and releasing it hides the frame and raises tkBar1 by one. Clicking the decrease image and the decrease caption lowers the bar by two in total. Finally, the frame is shown while the mode dialog is open and hidden once it is cancelled.